Nothing tests what happens when several tills that share one network folder and the same till number try to cancel the same receipt at the same moment. A double cancellation would put the receipt's lines into the journal twice and open more than one annulation at the TSE service. Exactly one till should cancel the receipt, once, linked both ways, with its annulation finished. Every other till should be told at opening that the journal is in use, should end, and should leave its counter, its marker and its progress record untouched. Cover this with two and with three tills.

The crash test drives a child process of the same binary. The child reads its role, the installation folder and the hook point from the environment, builds a `Programm` the way main() does, opens the till, and sells or cancels. `Programm` always passes the installation folder to `vdtest::Installation`, so every child runs with the till-local folder "local". That is enough for one till, or for two tills with different numbers. It cannot place several tills with the same number on one network folder, because each of them needs a local folder of its own.

What I want to pin down is a race. A receipt lives in its till's journal, and the till holds that journal's BESTAND_ and PROT_ files exclusively. The claim is that only one of the competing tills gets past opening, and the others stop there with the "file cannot be opened" message and the program-end notice. Starting them at the same moment is not enough to prove this. The test should wait until every child has either opened or been stopped, then release the open ones together. If more than one got through, the test must fail on that fact directly, not on some later symptom.

The child therefore gets a new environment variable for its local folder, defaulting to "local", and `Programm` gets a matching constructor parameter that it forwards to `Installation`. That constructor probably needs a second argument for the local folder, and I still have to check it. In the new role `Wettlauf`, the child first checks `programEndRequested()`. If it was stopped, it records its boxes, writes "beendet" to `bereit_<folder>` and returns. Otherwise it writes "offen", polls for a `los` file with a 60-second deadline, answers Yes to the storno question and calls `BonStornoDurchfuehren("1")`. I use files rather than pipes because the existing scaffolding (`Anhaengen`, `Lesen`) already talks that way and the children are plain QProcesses.

In the parent, for 2 and then 3 tills, I sell once with the default folder and copy "local" to "local2" and "local3" with `KopiereAlles`. I clear the fake's requests, start all children, and wait up to 60 seconds for every ready file. I assert exactly one "offen", create `los`, and wait for each child to exit with code 0. Waiting on a child that already exited must not fail, so I accept the NotRunning state. Each failing child dumps its merged output, and the loop breaks after the first failing count so 3 tills don't bury the 2-till diagnosis.

The assertions: POS_ holds the four lines of receipt 1 pointing to storno 2 and the four lines of receipt 2 pointing back to 1, the first three of them negated, each exactly once. The service shows one finished transaction for receipt 2 with a single finish, and no open transactions are left. The winner saw only the storno question. Each loser saw the open-error and program-end texts and never the storno question.

For every local folder I also check that no run file is left and that INPROGRESS in KVARDAT is 0. BELEGNR must be 3 only for the winner and still 2 for the losers. That shows a stopped till wrote nothing locally, which is the half of "it ends and writes nothing" that the shared journal alone cannot show.